Saved condition schemes cannot keep date rules. A client that builds a scheme with relative date rules has nowhere to store them. The server stores name, owner, program, fields, values and creation date, and nothing more. Schemes should also hold a date-rules text. Clients may send it as an optional extra element when saving, and it should come back as an extra field when schemes are listed. Older clients that send nothing must keep working. Company files made before this must open without manual migration, and their existing schemes should read empty rules. Separately, the demo company's report site should point at the bare server address.

Today the CONDITION_SCHEMES table has six text columns, and the scheme record, InsertConTable and GetRecords all mirror those six. A new DCONDITION column is needed, plus a DateRules member on the scheme record. Adding it to the CREATE TABLE IF NOT EXISTS text only helps new files, because an existing company file already has the table and the statement does nothing. So on opening, the store has to check each table for columns added since the first release and run an ALTER TABLE ADD COLUMN for any that are missing. Giving the column NOT NULL DEFAULT '' lets old rows read as an empty string, not NULL. The same list can carry the job-queue columns the runner needs. Any indexes on those columns must wait until the columns exist, so I build them after the additions.

On the wire, the rules go at index 7, after the replace flag. InsertConTable reads that element only when HighBound is at least 7, so older clients keep storing an empty text. GetRecords appends DCONDITION as the last field, which moves the field count from six to seven, and the existing counter tests need updating to match. Because a replace overwrites the whole row, replacing a scheme also replaces its rules.

The store test should build a file by hand with the old six-column CONDITION_SCHEMES and one row, then open it with TCompanyStore. It should check that the old row reads empty DateRules, and that a scheme inserted with rules reads them back after reopening. That pins both the migration and the round trip. The demo site setting changes to the bare server address, so the master-row expectation in the demo test changes with it.